Reverting a batch whose save never finished cannot be done today, even with --force. The file may or may not have been rewritten, and the old tags could be lost for good. A forced revert should put the old tags back in both cases, and the skip message should say that --force does this.

FindFile first returns a path whose current identity matches the recorded identity. Failing that, it forces only when entry.identity is set and pathAfter still exists. That identity is only learnt when the save finishes. So an entry from a process killed after recording has no identity, and even --force falls through to the skip with "the save it belongs to did not finish". The outcome is unknown. The file sits at pathAfter if the save happened, or it may still be at pathBefore with its old bytes. Writing the old tags over either one is correct. In the second case it just writes the same bytes again, so forcing does no harm.

Under force, I will try pathAfter and then pathBefore, and take the first one whose IdentityOfPath succeeds, whether or not entry.identity is set. The unforced checks stay as they are. The unfinished reason will mention --force. A test with a recorder whose AfterWrite does nothing should cover both the saved and unsaved cases. It needs to check that the unforced revert is Skipped, that the forced one is Reverted, and that the file ends with its original bytes.